Whole-record comparisons of a Battlefield depend on a hand-kept list of its fields in the test helpers. The trace state formatter, the trace `set` command and the soak checks each keep their own copy of the same list. When a field is added, every copy has to be updated by hand, and a missed one quietly makes comparisons or traces incomplete. Battlefield values should compare directly with `==`, and every place that walks the fields should draw on one description of them.

Today the test helpers expose `Fields(bf)`, a `std::tie` over all twenty-one Battlefield members, from tankX through pointerDepth. The drag, key and pointer-depth tests compare `Fields(bf) == Fields(expected)`. FormatState writes each member by hand, and the trace session's SetSlotField matches names one by one. Each of these copies can drift from the struct. I'm moving to a single field description, included from core/BattlefieldFields.h. The formatter walks it by field kind: Real, Single, Flag and whole numbers, with the flag written as -1 or 0 as before. The trace `set` parsing walks the same description, which is probably why the parse helpers now take `std::string_view` for the field name. Battlefield also needs an `operator==`, which the soak's OnlyDepthChanged relies on too. I'd rather that operator cover every member, for example through a defaulted comparison or the shared description, than add yet another list.

In these tests that means `Fields` and its `<tuple>` include go away, and the three comparisons become plain `bf == expected`. I need to check that the new equality treats arrays and floating-point members the same way the tuple did, member by member with exact `==`. If it does, a NaN tankX still compares unequal, as it did before. The tests should still catch any field change in a drag tick, a key wipe or a depth clamp. The trace output format has to stay byte-identical, and a test should pin that down.